Several client tests build expected message lists inline inside EXPECT_EQ, such as Strings{msg::Discard{2, 7}.encode()}. Commas inside those brace initialisers are not shielded by parentheses, so the preprocessor may read them as argument separators depending on how the assertion macro is defined. The style is also inconsistent from one test to the next. I want these assertions written so that macro expansion cannot misread them, in one uniform style, with no change to what any test checks.

In the CardPlay tests the expected value of ev.sent is built from encoded messages whose aggregate initialisers contain commas, for example msg::PlaceGo{2, 6, 2} or msg::Discard{2, 7}. The preprocessor pays no attention to braces, only to parentheses. So in DiscardingAnEmptyPlace and SwappingPlaces, where Strings{...} is passed to EXPECT_EQ bare, the comma inside {2, 7} sits at the macro's top level. CommandsSentByTargetClicks already wraps the whole Strings{...} in parentheses, so it is protected, but only because of that outer wrapper. I want a rule that holds no matter how a list is laid out: every msg::X{...}.encode() element gets its own parentheses. I keep the existing outer parentheses where they are. This beats wrapping only the single-element lists, because a later edit that drops the outer parentheses can't bring the problem back.

The same cleanup belongs in the board tests, including LoginInfo and the long JustWatch list. In the rules test, an EXPECT_EQ sits as the unbraced body of an if, and it gets braces. The assertion macros probably expand to if/else, which can cause dangling-else warnings. The expected strings and sounds stay exactly the same, so the test bodies themselves are the check. Each assertion should still compare the same sequence of encoded messages in the same order, and the suite should build cleanly.